Each thread reads rows in blocks of about 1 MiB across all images. That means many map-and-release cycles, and every release interrupts the other threads to flush their address translations. Blocks should be larger where memory allows, but smaller grids should still give each thread enough blocks to balance the load.

Right now `ImageRows::rows_per_block` works out block rows on its own from a fixed byte target, `kBlockBytes` of 1 MiB. That target was picked so a block's rows stay in the second-level cache. The header comment says the same: explicit `block_rows`, or otherwise about 1 MiB for all images together. The trouble is that each block is mapped and released once, and each release makes the other threads flush their translations. Small blocks multiply those interruptions. The best size also depends on things only the caller knows: how many threads will run, which is capped by the open-file limit, and how big the grid is. So I'm adding a `bytes` parameter to `rows_per_block` and letting `Pass` choose it.

`Pass` clamps the size between 1 MiB and 4 MiB. It goes smaller when 32 MiB split over the threads is less than 4 MiB, or when the grid would give a thread fewer than four blocks. The thread count now has to be known before the block size, so computing the workers moves into the constructor. The header comments need rewording. The benchmark that calls `rows_per_block` has to pass 4 MiB explicitly. The constructor path that takes `block_rows` == 0 probably needs a look to see what byte count it now passes. Tests should check that the rows track `bytes` and never drop below one row.